Two equation generators remove the balancing coefficients from an equation by running a full text replace for every number from 20 (or 30) down to 2. Almost none of those numbers occur, so each problem pays for about twenty to thirty needless string copies. The goal is one shared routine that does this faster and gives exactly the same text as before, so that no generated problem changes.

Right now each caller pads the equation with a leading blank and calls rt::Replace(s, " " + k, " ") for every k from the top value down to 2, then trims. The redox code does this from 30 and the balancing-template code from 20. Each call copies the string even when " k" is absent, and in a real equation only a few coefficients appear. I will add one helper in the common helpers, QuitarCoeficientes(ecuacion, mayor), and have both callers use it. I am keeping the same descending order and the same replacement, and only skipping the values of k that are not in the text. Skipping an absent pattern is a no-op, so the result stays the same. One pass collects every one- or two-digit number that follows a blank into a bitset of 100. A number with a leading zero is never a k, so I skip it. I cap mayor at 99 to fit the bitset. Both callers are well under that.

One subtle case: removing " 12" from " 123" leaves " 3", which is a new match. So after every replacement I rescan instead of trusting the first scan. The test should compare the helper with the old loop on ordinary equations, on the example in the header, on subscripts with no blank before them, on leading-zero digits and on that cascading case.